Live sources keep drifting against the output clock. When the producer runs a little fast, the ring fills up and the source periodically throws away whole stretches of audio, which is heard as clicks or skips. When it runs a little slow, the ring drains and playback drops out. For sources that stream continuously in real time, I want playback to follow the producer's actual pace and hold the buffer near its jitter target, without audible cuts. Real losses should still be counted. Sources that do not need this should behave as they do now.

Today `Source::take` has a single path. It reads whole frames from `ring_`. On the live path, whenever the backlog exceeds `frames + prebuffer_`, it skips the excess and adds it to `cutFrames_`. After that it applies the volume. This is the only way fill is controlled. If producer and consumer clocks differ even slightly, the ring grows steadily and gets trimmed in lumps, or it shrinks until a read comes up short and `underruns_` ticks. Neither can be fixed by choosing a different threshold, because the drift is continuous.

My plan is to give a source an optional steered mode, chosen at construction with a new flag. The existing logic moves into `takeDirect`, except that the volume step stays in `take` and the skip no longer adds to `cutFrames_`. `take` keeps the prelude and the volume step and dispatches to one path or the other, so volume is applied once whichever path runs. The steered path resamples from the ring at a ratio set by a `FillController`. The controller compares the measured fill with `prebuffer_` as the target and nudges the ratio within `kMaxDeviation`. I considered keeping the trim-based approach with a tighter window, but that only makes the cuts more frequent and smaller, and they are still audible. Steering the ratio absorbs the drift inside the signal instead.

The resampler needs a small staging buffer so that `Interpolator::at` can look `kHalfTaps` frames to either side of a fractional `pos_`. I size it for one chunk of `kChunkFrames` at the fastest ratio, plus the kernel's reach on both sides, plus a small margin. I resample in chunks so that size stays bounded. After each chunk I memmove the frames the kernel can still reach down to the start of the buffer and rebase `pos_` to match. On (re)start, `restartResampler` fills the history before the first frame with `kHalf - 1` silent frames. The fill I pass to the controller counts the ring plus the staged frames ahead of `pos_`, minus the kernel's reach. Without that correction the estimate would be skewed by frames that are already staged.

Edge cases. Priming waits until at least `target + kHalf` frames are available, so a start or a recovery begins with the whole jitter buffer in hand. On the first live delivery, any backlog beyond `keep` is skipped without being counted, because it is start-up backlog and not a loss. After that, a burst that goes far past what the ratio can work off (more than `keep + 2*target + rate/4`) is trimmed through a new `cut` helper, which counts the cut frames, and the controller is restarted. Moving the counting into `cut` means the skip in `takeDirect` no longer adds to `cutFrames_`. That skip probably sits on a start-up branch as well, but it needs a look to confirm the counter still means what callers expect. If the ring runs dry mid-chunk, I shrink `n` to what the staged frames cover, return a short count, clear `primed_`, and count an underrun if we had already delivered. Output samples are rounded and clamped to int16.

Other things need changing too. The header needs the new constructor parameter and the members `steered_`, `stage_`, `stageCap_`, `staged_`, `pos_`, `primed_`, `control_` and `ratio_`. `Interpolator` and `FillController` must provide `kHalfTaps`, `at`, `restart`, `update` and `kMaxDeviation`. Whoever constructs live sources must pass the flag. The per-frame scratch is `float v[16]`, so channel counts above 16 must be rejected somewhere. I still need to check that this is the case.

Tests should pin down several things. A steered source fed slightly faster or slower than it is drained should settle near `prebuffer_`, keep `cutFrames_` at zero, and move `ratio_` in the right direction. A long stall followed by a burst should produce exactly one counted cut. Running dry should yield a short read, one underrun, and re-priming before playback resumes. A non-steered source should return the same frames as before, with volume still applied.